Working out which cube-map texels a mirror triangle can read is too costly. For every triangle, the code clips it against the pyramid of each of the six cube faces, building a new polygon each time. It does this even when the triangle plainly sits inside a single face, which is by far the most common case. This work is repeated every frame for every triangle, so it is worth making the common case cheap. The texel rectangles it produces must stay exactly as safe as they are now: no texel a face reads may be left out.

Today `CubreTriangulo` loops over all six faces. For each one it copies the three directions into a `std::vector`, clips that polygon with `Recorta` against the sides of the face's pyramid (widened by `kHolgura`), and then grows that face's `Texeles` rectangle from every surviving vertex. Each vertex adds one texel of margin on every side to cover single-precision rounding. That is six clippings and six heap-allocated polygons per triangle. Most triangles on the mirror sphere are small and lie well inside one face, so for them five of the clippings return nothing and the sixth returns the triangle unchanged.

I want a cheap test that sends those triangles straight to their one face. I'll classify each direction by the face whose pyramid, narrowed by the same `kHolgura` factor the clipping uses to widen, strictly contains it: positive along the face's main axis, with both side components times `kHolgura` below that. A direction close to an edge gets no face. If all three directions get the same face, the argument goes like this. The narrowed pyramid is convex, so the whole spherical triangle lies inside it. A point there has each side component smaller than the main one by more than the widening factor, so it falls outside a side of every other face's widened pyramid. Those other faces would clip it to nothing. The face itself keeps the triangle whole. Because a cube face maps great circles to straight lines, the projected triangle lies within the bounding box of its three projected corners. So marking that face from the three corners alone gives the same rectangle the full path gives.

I could instead add an early reject inside the existing loop, before clipping against each face. That still touches six faces and still builds polygons, and it says nothing about when the one remaining face can skip clipping. The up-front classification is simpler and saves all of that work. Anything it does not settle, such as triangles straddling an edge or corner or having a vertex near one, falls through to the existing loop untouched. To keep both paths identical, I'll move the per-vertex texel marking, including the `ma > 0` guard and the one-texel margin, into one shared lambda used by both.

The edge cases are the strict inequalities, which keep the boundary of the narrowed pyramid on the slow path, and directions with zero or negative main component, which never qualify. A triangle whose three vertices are each clear of an edge but belong to different faces also takes the slow path.

A test should compare the two paths. For many triangles, both random and chosen, the resulting six rectangles from the fast path must equal those from the full clipping. The chosen cases should include triangles just inside and just outside the narrowed bounds, and ones spanning an edge or corner. It should also check that faces other than the chosen one stay empty. The bench harness's comparison modes are the likely place to measure the gain.